The sheet built from a DC6 sprite needs to be checked for sprites whose direction count differs from their frame count. Each direction should be one row and each frame one column, with every frame at the top left of its cell. The current test only uses two directions of two frames each, so a mix-up between the two counts or axes would pass unnoticed.

In the current layout test the sprite has two directions of two frames each. With a square grid, the frame index comes out the same whether I multiply by the direction count or by the frames-per-direction count, and rows and columns look alike. So the test cannot tell whether dc6Sheet reads the counts correctly. The old expected sheet, 3 by 4, already shows that cells are not all one size: each frame takes only its own width in its row and each row is as tall as its tallest frame. I'll first check that dc6Sheet really does this for non-square sprites, and fix it if it probably swaps the two counts somewhere.

To pin it down I'll use two directions of three frames. The first row has frames of 1×2, 2×1 and 1×1. The second row has an empty frame, a 2×2 frame and another empty frame. That makes the first row's frames 1, 2 and 1 wide, so the sheet is 4 wide, and both rows are 2 tall, so it is 4 high. The two empty frames check that a zero-size frame takes no width, so the 2×2 frame starts at the left edge of the second row, with zero padding after it. The 1×1 frame in the last column, holding 9, only lands at the right end of the first row if frames are indexed per direction.